The context-sensitive and parametric rewrite benchmarks each carry an identical copy of the same measurement loop. Only the system they build differs. Any fix to how iterations are timed or items are counted has to be made twice and can drift. I'd like the benchmarks to share one measurement body, with each benchmark only describing the L-system it exercises, and with results reported exactly as before.

Right now RewriteContextSensitive and RewriteParametric each build a system with makeSystem and then run the same loop. Per iteration, it walks lsystem->current from first() through next, calls rewriteModule into a fresh ModuleString target, and keeps target.last() alive with DoNotOptimize. At the end each sets SetItemsProcessed to iterations times current->size(). The only differences are the axiom, the rule set, the generation count, and for the Hogeweg case the ignore string "+-F". I'll pull the loop into a helper, rewriteRepeatedly, that takes the benchmark::State and an LSystem by reference, and keep a comment saying it rewrites the current generation repeatedly without advancing it.

Each benchmark then becomes a single call that passes *makeSystem(...) directly. The temporary returned by makeSystem lives until the end of that full expression, so the system outlives the helper call. Passing an LSystem& rather than the owning pointer keeps the helper independent of how makeSystem returns its result. Behaviour should be unchanged: same fresh target per iteration, same source generation, same item count. The benchmark names and BENCHMARK registrations stay as they are, so the reported numbers should remain comparable. RewritePlant and the others are left alone.